The directory walk in the EROFS image reader handles a decoded entry in two places: inline, when a folder's inode is read on the spot, and later, when a worker's result is taken back. Each place does its own counting of compressed files, keeping of the inode and choice of icon, and the two copies are already written differently. The doubly nested walk loop is also hard to follow. Likewise, the inode format word is unpacked by hand in two files. I want one shared description of each step, with no change to what the walk or the inode decoding produce.

Today `walk` takes an entry one of three ways. A hard link to an entry already settled goes through `linkTo`. An entry that is not a folder, or whose first sighting is still pending, goes into `batch` for the worker pool. Anything else has its inode read and decoded inline. The inline path bumps `info_.compressedFiles` right after `decodeEntry`, and then, once the node is added, calls `keepInode` and sets the icon from `iconFor`. The `settle` lambda, which takes back a worker's decoded entry, does the same three things in one block. The steps match and come in the same order, but they sit in two places. The next person to add a per-entry step could easily put it in only one of them.

I am folding those three steps into one `adopt(node, inode)` lambda, defined before `settle`, and calling it from both paths. On the inline path this moves the compressed count from just after decoding to just after the node is added. That is harmless. Nothing between those two points can `continue` out of the loop, so every entry that was counted before is still counted, exactly once. The directory test on the inline path now uses `added->isDirectory()`, as `settle` does, where it used to compare `entry.objType` with `kTypeDirectory`. Those are probably the same test, but I will check `isDirectory` before relying on that.

The loop has the form "while the stack is not empty, drain it; then submit, finish the pool and push the late folders reversed". That nesting hides what actually happens: the walk runs in rounds, and each round ends once every folder read so far is done. I am flattening it into one `while (true)`. When the stack is empty, the loop submits the last batch, calls `pool.finish()`, and breaks if `lateFolders` is empty. Otherwise it assigns the late folders to the stack in reverse and goes on. Assigning reversed to an empty stack gives the same order as pushing them reversed one by one, so folders are still walked in the order their parents list them. The cancel check still runs once per directory block. As before, it is not checked while the pool is finishing.

A second block of duplicated code sits outside `walk`. `decodeInode` and `contentsInode` each set `format`, `extended` and `layout` from the format word with the same shifts and masks. I am giving `Inode` a `setFormat` member that sets all three, and calling it in both places. The check on unknown format bits and layouts in `decodeInode` stays after the call and reads the same fields, so its error message and the cases it rejects do not change.

Edge cases to keep in mind. An entry that links to a first sighting still pending carries `firstId` into `settle`, which handles it there; `adopt` is not reached on that path in the loop. A folder named a second time is still dropped before any counting. Late folders found while the pool is finishing are collected by `settle` into `lateFolders` and walked in the next round. The budget and read-error paths still pop the frame and continue.

A test should pin down that results match across both paths and in both loop forms. On an image that mixes inline-decoded folders, worker-decoded files, compressed files and hard links, `compressedFiles` and the hard-link count should come out unchanged, and every node should have an icon and a kept inode. The order of children should also be unchanged, including folders reached only through the late round. For the format word, compact and extended inodes of each layout should decode to the same `extended` and `layout` values through both `readInode` and `contentsInode`.